The playlists column keeps a fixed 250-pixel width. When the desktop font is larger, playlist and track names get cut much sooner than they do at the designed size. The column should widen in step with the desktop text scale so it holds as much of a name. It should never get narrower than designed, and the window's least width should grow with it.

Today PlaylistPanel sizes its list and itself from a compile-time constant of 250. ContentView keeps a separate rightColumnWidth, also 250, for the column it places the panel over. Text sizes already follow the desktop font through Typography, but the column does not. At double the font, roughly half as much of a name fits. I'll turn the width into a static function that scales the designed 250 by Typography::desktopTextScale(), clamped at 1.0 so a small desktop font never shrinks the column, and rounded to an int. Keeping it in PlaylistPanel gives one source of truth.

ContentView then drops rightColumnWidth and asks PlaylistPanel::columnWidth() instead, so the placeholder column and the list stay equal. The header comment needs updating too. A test should set desktop fonts of 9, 18 and 6 points. It should check that the count of names fitting across the list at 18 stays close to the count at 9. It should also check that the right column matches the list width, that the window's minimum width grows substantially, and that 6 points gives the designed width.